When an external display is unplugged and plugged back in, or the display list is rebuilt after a hot-plug, the brightness, contrast and volume the user set are lost. A display dimmed in software comes back at full brightness. A DDC monitor keeps whatever value it happens to hold. A display that returns without working DDC loses its dimming as well. After any reconfiguration each external display should show the values it had before, whether it stayed connected or came back. Built-in panels are left alone, and no leftover overlay may stay on screen for a display that is gone.

Today `setupControllers` builds a fresh `DisplayRecord` for every display the scan reports, makes its dimmer follow the screen, and creates its DDC controllers. The new state starts from defaults or from what the monitor reports. For records that vanish, the only cleanup is `old.dimmer->applyLevel(0)`. Nothing is taken from the old record or the old state, so a software-dimmed display loses its level on every rebuild, even one that never left. A display that disconnects and reconnects loses everything.

I want two sources of values. The first is the previous record for the same `DisplayID`, when the display simply stayed. The second is a map of remembered values for displays that went away. That map has to be keyed by the persistent display key and not by ID, because a reconnected display may get a new ID. When a record disappears I store its brightness, its contrast if `supportsContrast`, and its volume only when volume goes over DDC. CoreAudio volume is not mine to restore. When an entry is used, I erase it so it cannot be applied twice.

The key needs care. `displayKey` numbers identical twins by their position in `displays_`, and while `setupControllers` runs, that is still the old list. For the new record I need the twin number among the new `states`. So I factor the loop into a static `displayKeyIn(state, list)` that takes the list, and keep `displayKey` as a wrapper over `displays_`. For old records, `displayKey` against `displays_` is exactly right. To treat a previous record as "the same display", its key must also match, so that a reused ID with a different monitor does not inherit values.

The restore logic depends on how the display dims. Built-in displays keep their own backlight level, so I return early, but only after consuming any remembered entry. If there is no DDC brightness, the level lives only in the software overlay. I restore `brightness` from the previous state or the remembered one, compute the level with `SoftwareDimmer::levelForBrightness`, and apply it to the new dimmer. If DDC brightness works, the monitor dims itself. A stale overlay must not stay on top, so I clear the dimmer when brightness is above zero and the overlay is up. For a display that came back, I write the remembered brightness to the monitor only if it differs. For one that stayed, the monitor already holds the value. Contrast and volume are restored the same way, only through DDC and only when they differ, spawned on `main_` with `spawnRetaining`.

Edge cases. A display can come back with its EDID but with dead DDC. It should then be dimmed in software at its last level, and DDC should take over at a later scan. At that point the monitor supplies the values, and the overlay gets cleared. Twins must not swap values. A display that vanishes mid-probe must leave no overlay. Repeated plug cycles must not pile up windows. Each cycle replaces the one map entry rather than adding to it.

The header needs the `RememberedValues` struct, the `lastValues_` map, and both new declarations. A test should drive thousands of hot-plugs and check several things. A non-answering display must come back at brightness 40 with dimmer level 0.6 and exactly one overlay window. The DDC display must keep 30. A short disconnect must still cost one scan. A display lost during probing must leave no window. A display that returns half-alive must be software-dimmed at its last value.